Running the chaos game into a large sphere map is slow. Once the map is big, nearly every sample lands on memory that is not in cache, so each insertion mostly waits on memory. I want the loop to fill the map noticeably faster. The resulting map must stay exactly what it is today: the same cells, the same spheres, and the same leaf contents down to the last float. Merging is order-dependent, with radius and grow mode affecting the result, so any speedup must not change what a given run produces.

Today the loop probably hands each point to insert_sample as soon as it is drawn. That function walks six trees, from the coarse keys down to the fine ones, to reach a leaf and merge into it. With a large map each level is a likely cache miss, and with small pages a likely translation miss as well. The CPU sits idle while it could be computing the next transforms. The cost comes from memory latency, not arithmetic.

An obvious alternative is to batch samples and sort them by key so that accesses become local. I reject it because a leaf's state depends on the order of its merges, and the result would no longer match direct insertion. Instead I split insertion into two steps: computing the keys and merging. The loop keeps a short ring of samples and merges each one a few steps after it was drawn, still in drawing order. In the meantime it issues prefetches, first for a cache entry and then for the leaf that entry points to. A direct-mapped cache from keys to leaf also skips the tree walk on hits. This is sound because leaves never move and keys never change their leaf. Separately, the pool blocks are aligned to 2 MiB so they can use huge pages.

There are edge cases to handle. Samples that sample_keys drops must never enter the ring. The ring must be drained at the end of a run, or the last few samples go missing. The merge must receive the same point and grow mode that direct insertion would have received.

The test has to pin down exact equivalence, not approximate equivalence. I give three maps distinct offsets and distinct radii, so that a reordered merge would show up in the leaves. A final transform records every point it receives, in order. After 200000 iterations I collect every leaf, keyed by its six-level path, and note cell_count and sphere_count. I then reinitialise the map with map_init and call insert_sample for each recorded point. The map_init arguments should match what the fixture uses. I compare the counts and every leaf path. For leaf contents I compare only the first six floats with memcmp, so that padding cannot cause spurious failures; that needs <cstring>. A bitwise comparison is deliberate, because any reordering would change results in the last bit.